The damaged-installation test damages every one of the 174 installed files in all five ways, each case in its own child process with a 60-second deadline, so a routine test run pays for hundreds of forked cases. The only way to shorten it is to filter by name, which loses the 147 × 3 count check and proves nothing about both outcomes. By default the test should cover each decoder and each outcome (ended at the start-up check, or read later while the program runs) once, with a way to ask for every file. A reduced run should still show that both outcomes happened.

Today the test walks all of s_assets, and for each file and each entry of k_damages it builds a damaged installation, forks, caps the child's address space unless AddressSanitizer is running, sets a 60-second alarm, runs run_case and sends a CaseReport back through a pipe. ZUVELA_DAMAGED_ONLY narrows the loop by substring, and the check that 147 × 3 cases ended at the start-up check only runs without that filter. That is a lot of work for every run, and most of it repeats the same decoder on the same fate.

What really varies between files is the decoder, which follows from the extension, and whether checked_at_start says the file ends the program at the start-up check or is read later. So I'll choose files in a separate function, files_to_damage. It keys each asset by its extension plus "checked" or "read later" and takes the first file of each kind. When ZUVELA_DAMAGED_ALL is set to something non-empty other than "0", it takes every file. ZUVELA_DAMAGED_ONLY keeps its meaning and takes precedence: it picks every file whose name contains the text, with no per-kind thinning. The kind key takes the text from the last dot, so it relies on every asset name having an extension; rfind would otherwise give npos and substr would throw. I'll keep the ASSERT_EQ on the total asset count so the installed list is still pinned down whatever gets chosen.

A smaller run needs its own checks, or it could quietly test nothing. The test will assert the chosen list is not empty and that the number of cases equals files times std::size(k_damages). When more than one file was chosen, it will also expect at least one case that ended at the check and at least one that kept working, so I'll add a kept_working counter next to ended_at_check. The exact 147 × 3 figure only makes sense when every asset ran. I'll tie it to files.size() equalling s_assets.size(), which covers both ZUVELA_DAMAGED_ALL and a filter that happens to match everything. The summary line should also print how many files were chosen.

The fork, pipe, read and waitpid sequence is boilerplate that at least one other test needs. The user-folders test skips as root today and could instead run its check in a child that becomes an ordinary user. So I'll use a shared run_in_child helper that takes a callable returning a string report and a deadline, and returns a ChildEnd with exited_cleanly(), describe() and the report bytes. Here the CaseReport goes through as a string of sizeof bytes and is copied back with memcpy after the size check. The old code told "hung" from "crashed with signal" by SIGALRM. I'll rely on describe() to say what happened, and I still need to confirm it distinguishes the deadline from a crash. The alarm itself moves into the helper through the deadline argument, while the address-space cap and SDL_AUDIODRIVER=dummy stay in the callable.

The damage machinery also leaves this file: the Damage enum, name_of, the byte readers and writers, claim_enormous and damaged. That includes the EXPECT_TRUE on an unrecognised header. It goes into a shared damaged-files header so other reliability tests can damage files the same way. The Bytes alias goes with it, and make_installation probably just picks those names up from the new include.

After the change, the default run should show one case per kind for each damage, with both fates non-zero. A run with ZUVELA_DAMAGED_ALL=1 should still reach exactly 147 × 3 cases ended at the check, and a failing child should still be reported per case rather than stopping the loop.